Two offer pages, the offer list and the offer edit page, each keep their own private list of column numbers for the R65_all_offers result, and the two lists overlap. If the query's column order ever changes, the pages could silently read the wrong cells. There should be a single shared, documented description of the R65 columns that both pages use.

Right now the list page and the edit page each define their own kCol constants for R65. The list page defines one set, including kColBank, kColAccountLabel and kColOpenByDays. The edit page defines an overlapping set, including kColRewardPoints, kColRewardKind, kColPayoutN and kColPayoutBasis. Both already include the shared offers header, so I'll put an offer_col namespace there holding the union of what the two pages read. I'll document what the query returns: bank name and account label come back empty once those are removed, and the open-by day count is empty when no open-by day is set. Then both pages will use offer_col:: names. I'll keep the numbers exactly as they are today. Columns 8 and 9 are read by neither page, so I'll leave them out rather than guess what they are.

The edit page also has its own offer_row helper that finds the last row with a given id and treats id 0 as not found. The holder edit page repeats the same loop inline. I'll switch both to a shared last_row_with_id and include edit_form.hpp in place of textarea.hpp. I need to confirm edit_form.hpp provides that helper and keeps the "last row wins, 0 is never a match" rule. A test should pin that rule, and check that the list and edit pages still render the same cells as before.